The log viewer gives screen readers a fixed English name, "Log", on both the widget and its inner list. In a localized app, a blind user hears English in the middle of translated speech. The name should follow the language of the scope the viewer sits in, fall back to English when there is no scope, and update when the language changes at runtime.

Today the constructor of KSLogViewer sets the accessible name to the literal "Log" on itself and on m_list. It sets it on the list too because the list takes the focus, so the screen reader reads the list's name. A string set once in the constructor can never follow the language, and at construction time the widget is not yet in a scope. I'll take the text from the package's l10n, PkgWidgetsText::ofOrEnglish(this)->log(), which falls back to English. I'll put both assignments in one small helper and call it from the constructor, so the widget has a name from the start. I'll override event() and call the same helper through refreshAfter with KSRefreshOn::themeAndLanguage. This matches what the dark mode toggle, the locale picker and the worker progress now do. I prefer that to watching the language model directly.

The base QWidget::event still runs first, and its result is returned. The pkg_widgets text class probably needs a log() entry, plus translations, and the header needs the event override and the helper declared. A test should check three things. Before the viewer is placed in a scope, both the viewer and its list are named "Log". Once the viewer is in a scope with another language, both carry that language's name. After a language change, both names update together.